Some boxes on the printed forms carry different names depending on the edition. The line-item columns are "item.*" on some forms and "produto.*" on others, the second row of totals is "valores.*" or "totais.*", the carrier's address is "transportadora.endereco" or "endereco_transportadora.rua", and the weights are "volumes.peso_bruto" or "volumes.bruto". Each box should have exactly one name on every form. The layout check should reject the other name, so no edition can bring it back.

ConfereLeiaute already refuses names outside the vocabulary, but the vocabulary still accepts both spellings of several boxes. That is why editions have drifted apart: item.valor_unitario against produto.unitario, valores.nota against totais.nota, transportadora.cnpj against transportadora.documento, volumes.peso_liquido against volumes.liquido. I could make the vocabulary map each old name onto its new one as an alias. That would keep the forms building, but it keeps two names alive, and the next edition could pick either. So I am keeping one name per box and dropping the other from the vocabulary. I am choosing these names: produto.*, totais.*, endereco_transportadora.*, volumes.bruto and volumes.liquido, transportadora.documento. ICMS and IPI rates become produto.aliquota and produto.ipi.

Every edition that still uses a dropped name has to be renamed. That covers the Item tables, the totals and carrier rows, and the Riscos tables. A strike-out must share its name with the box it covers, so the Rodape and Riscos entries have to move together. In virtonel's Riscados, "inscricao_transportadora" probably gets a riscos. prefix, so it becomes endereco_transportadora.inscricao. The description column probably still yields item.descricao through DescricaoNaLinhaDoItem, and that needs a look. So do pesos.bruto and riscos.transportadora.uf_placa. The test should pin each pair, on a one-cell page: the dropped name must produce an error, and the kept name must produce none.